Today a search can only match words, a folder tree and a range of the photos' catalogue dates. It cannot reach what the facts and keywords tables record about each photo: when it was actually taken, the camera or lens, where it was taken, its keywords, or its digital source type (for example, to find AI-generated images). Both the search view and the find command should filter on these too, so photos can be narrowed by what is known about them.

SearchFilter has only `words`, an optional FolderKey, and an optional from/to pair of SearchDay bounds on CreatedDate. SearchDay keeps its day only as "CCYYMMDD" digits, and Digits() is its one accessor. The facts table's DateTaken reads "CCYY-MM-DD HH:MM:SS", so comparing taken days as text needs the dashed form. I want to give SearchDay a Dashed() accessor rather than reformat DateTaken in SQL on every row. The upper bound can then be the dashed day with a suffix that sorts after any time of that day.

I plan to add takenFrom/takenTo as a second SearchDay pair, separate from from/to, because DateTaken and CreatedDate are different columns. Camera is one string of words, each to be found in the make, model or lens. Keywords are a vector, each of which must match a whole keyword, a level of its hierarchy, or its leaf. digitalSource is a substring, and `near` is an optional NearPlace. NearPlace belongs with the SQL that compares positions, so this header includes catalogue/CompanionSearch.h and declares ParseNear here, next to the other search-input parsing. I also give `words` an explicit {} initializer so every member is initialized the same way.

ParseNear takes "LAT,LON,KM" and has to reject latitudes outside -90..90, longitudes outside -180..180, and radii that are zero or negative or above 20,000 km. The find command and the view both need new inputs, and the command must also reject a taken-to that lies before taken-from. Tests should cover Dashed() output, the ParseNear bounds and malformed text, a taken-to day that still includes photos taken late that day, and the near radius both at the poles and on long spans of longitude.